MainWindow carries the lore view by itself: the help text shown at start-up, the view's looks, the "Слот" label under it, and showing a record. It also keeps the record in view up to date when the base is reloaded and handles clicks into the view. All of this sits among unrelated form and search code, and the window's header exposes the raw widgets as public fields. I want the lore view and its slot label to be one self-contained piece of the form, as the packets, colours and quick slots already are. The form must look and behave exactly as it does now.

Today MainWindow::buildForm makes the lore view itself. It is a QPlainTextEdit named "loreView", with no wrap, the vertical scroll bar always on, a 13-point fixed font, a minimum width of 30, and silver on black. It is filled with startHelpText joined by newlines. That help text is a static QStringList kept in the window. Some of its lines end in a single space, which its comment lists as lines 5, 6, 16, 21, 36 and 37. The slot label is a StatusLabel named "slot" with the texts "Слот", "Слот: " and "Слот не определён". It uses a bold 12-point sans font in red and is placed at 362, 319, 31 by 14. The window also owns showRecord, showReloadedBase with its scroll and cursor keeping, m_shownLoreKey and m_shownLoreLines, loreViewClicked, and an event filter on the view's viewport. The form already delegates other groups to parts: PacketPart, ColoursPart, QuickSlotsPart, MergePart and CapturePart. The lore code is the obvious next group to move out the same way.

I'll add a LorePart. It is created first in createParts, because the packet and colour parts take lambdas that reach the view. buildForm then asks the part to build the view inside loreSplitter and to place the slot label with the same FormPlacer the packet rows use. The splitter order and stretch factors stay in the window. The window keeps a lore() accessor like the other parts. The public slot and loreView fields, showRecord, startHelpText and loreViewClicked leave the window. An alternative would be to keep the widgets in the window and move only the logic into helpers. But then the view's state would still be split across two classes, and the reload code, which reads the cursor and scroll bars, would keep needing window fields.

Several places still reach the view and must now go through m_lore->loreView. These are the packet part's bufferLines lambda, the colour part's widget list, and ComparisonView's font and palette in compareSelected. ShowItemLore calls m_lore->showRecord. The window stops installing its event filter on the view's viewport, and the left-click branch for it goes away. The part has to take over that click handling itself, and I need to confirm it does the same thing loreViewClicked did. How a base reload reaches the part also needs a look. showReloadedBase refreshes the item table, and only its lore half belongs in the part. The accessibility code in mainwindowaccess.cpp probably refers to loreView or slot, so I'll check it too.

The edge cases to carry over are these. After a reload, nothing is redrawn when the shown key is empty, which means the help or a message is on screen. Nothing is redrawn when the lines are unchanged. The anchor and position are clamped to the new document's last character. The scroll values are put back. The accessible description is "Предмет «key»" or missingItemText for an empty record. The help text must keep its trailing spaces exactly.

Tests should pin down the following. The view starts with the help text, trailing spaces included. Choosing an item fills the view and sets the slot label from SlotLabelFor. A reload with unchanged lines leaves the cursor and scroll untouched. A reload with shorter lines clamps the cursor. The object names "loreView" and "slot" and the slot geometry are unchanged. The comparison view still gets the lore view's font and palette.